When the shell switches to another project, the Universalsteuerung address window (Uni_Adr) can stay open with its half-typed entries still tied to the old project. It should close by itself before the project changes, the same way it would close on cancel, so that nothing from the old project is written into the new one.

Uni_Adr is a non-modal QDialog. It changes nothing until its OK is pressed. Right now nothing happens to it when the project is replaced, so it stays open and a later OK would write values meant for the old project into the new one. Many project-bound windows get registered through Projektfenster_anmelden with the action that should run before a project change. AdrEingabe, which also only writes on OK, registers a simple hide() for this. Uni_Adr works the same way, so hiding it is its cancel and I register hide() too. I add the projektfenster.h include and a short comment saying why hiding is enough.

A test should open Uni_Adr, start a project change and check that the dialog is hidden and that nothing was written to the old or the new project. It is also worth checking that the dialog can still be opened again and used with the new project. That depends on how the registration treats a hidden window, which still needs a look.